The comments on the exponent clamps and on the precision budget no longer say what the code does. The clamp comment misstates where exp reaches 0 in double and how Highway's Exp handles very negative arguments. The budget comment says an inexact receptor is left to the checked chain. Readers need accurate comments, so these should describe the real behaviour.

The clamp comment begins with "exp(-x) for x above kLowest", which has the sign backwards and is muddled. It also says Highway's Exp is exactly 0 "only for arguments at and above -1000". In fact exp(x) is already 0 in double below about -745. Highway's Exp returns 0 outright below -1000 and underflows to 0 between those two points. The real reason for clamping at kLowest = -1000 is that its range reduction would misbehave far below that. I will rewrite the comment to say this, and keep the existing point about kHighest = 710: clamping there keeps the overflow flag without the garbage. Neither constant's value changes.

The budget comment says the receptor "is left to the checked chain". The matching comment on PlumeKernel's inexact output is changing to say that AddSourceHour gives such a receptor the checked chain's own height and sigmaZ. So I will mark the receptor inexact and use that same wording here, keeping the error bounds text. Before writing it, I still need to confirm in AddSourceHour that it really does this. Nothing here changes behaviour, so no test is needed. Any test of the inexact path belongs with AddSourceHour.